A page in the PDF document is drawn one element at a time, so an element cannot lay out the elements that follow it as one block, such as a row of items placed side by side. Some element kinds need to claim and draw a run of following elements together, and the page must then carry on after that run.

Right now Disegna_Pagina reads the page's elements into a list and walks it with a plain index, handing each element to Disegna_Elemento. When con_successivo is set, it also passes the tail of the list. Nothing lets an element's kind take over the following elements and make the page skip them, so a row block would draw them and the loop would then draw them again. I'm adding a virtual hook on the element kind base class, next to Disegna. It gets the whole list and the current index and returns where the page should go on. The default returns `i` unchanged, which means "not a group". This keeps every existing kind working as before without touching them, and it avoids making the page loop know about row blocks.

In the loop, I look up the kind with s.Elementi->Di(...) and advance only when the returned index is greater than `i`. That rule also guards against a kind returning a smaller or equal value, which would otherwise loop forever. Everything else falls back to Disegna_Elemento and ++i. The base class needs <QList>. Tests should cover three cases: default kinds draw every element exactly once, a grouping kind skips the elements it consumed, and a group that runs to the end of the list stops the loop cleanly.